A document can hold many small compressed pictures that each stay under the per-picture decode limit, yet together decode to gigabytes. Opening such a file should fail with a clear "pictures too large" error before the memory is spent. Still-image decoding therefore has to honour a smaller, caller-chosen pixel ceiling and refuse larger pictures before decoding them.

Today openDecoder and frameToRGBA check only the fixed kMaxDecodedPixels. openDecoder compares the stream's width times height against it and sets ctx->max_pixels to it, and frameToRGBA rejects frames above it. No caller can ask for less. The image archive code is adding a per-document budget that charges each picture by its header before decoding, where the picture has such a header. When it falls back to decodeStillImageData, it needs to pass in the budget that is left. So I give both helpers in this internal header an int64_t maxPixels parameter. It defaults to kMaxDecodedPixels, so existing callers are unchanged, and this header now includes MediaAsset.h to see that constant. Using a parameter rather than a second constant or a global keeps the helpers stateless.

A caller's value can never raise the limit. openDecoder clamps it to the range from 0 to kMaxDecodedPixels, and frameToRGBA uses the smaller of the two. decodeStillImageData threads the value through, and the PNG path checks pngPixelSize first. Tests should check that a picture one pixel over a small maxPixels fails with MediaErrorTooLarge, that one at exactly the limit decodes, and that an oversized maxPixels still caps at kMaxDecodedPixels.